The settings screen has four editable telephony cards: incoming mode, ring targets, no-answer behaviour and opening-hours schedule. Each one is built by a near-identical copy of the same block. I want that shared build logic to live in one place, so the cards cannot drift apart. Each card's look and behaviour should stay exactly as it is.

Today _buildScheduleSection, _buildIncomingModeSection, _buildVoicemailSection and _buildExternalForwardSection each repeat the same steps. They return nullptr when there is no _telephony and read _isOwner(). They call editableCard with the card's name, icon, title and edit-button name. They wire the edit button to runUnawaited on a per-card coroutine, attach _cardLines, call that card's own _showX function, and add ownerOnlyNote for non-owners. Only the strings, icon, Card value and edit coroutine differ. So I'll move the shared steps into one builder. It takes the Card, a small struct holding the look, and a pointer to the member coroutine.

To fill the lines generically I'll split the card switch out of _updateLines into _fillLines, after its owner and visibility guards. That way the builder can fill lines without hitting those guards. The ring-targets card keeps its extra ringsSomeone check ahead of the shared one. A test should check that each card still has the same object names, that the edit button appears only for the owner and starts the right edit, and that non-owners see the note.